When the main window starts its background damage check while the catalogue is being written, either by another program or by an apply the window just made, the check can report the catalogue as damaged. A busy file is not a broken one. The check should wait a while for the write to finish. If the file is still busy after that, it should leave the file unchecked rather than tell the user to restore from a backup.

At present, `startDamageCheck` opens the catalogue read-only on its own connection and runs `FindDamage` with `DamageCheck::Quick`. It sets no busy timeout, so a write in progress makes SQLite fail with SQLITE_BUSY or SQLITE_LOCKED at once. The failure probably surfaces as a non-empty finding, and `reportDamage` then shows it as damage. I want a function next to `FindDamage` that takes a path and a timeout. It opens the file, calls `sqlite3_busy_timeout`, runs the quick check, and clears the finding if `sqlite3_errcode` masked with 0xff is BUSY or LOCKED. It also closes the connection even when the open fails. The window then calls it with 10000 ms from its async lambda and passes the QString path.

I prefer this to special-casing busy inside `FindDamage`, because `FindDamage` takes a connection and leaves the waiting policy to the caller. The header should explain that a file the check cannot get at counts as unchecked, not damaged. The test should cover three cases. Against an exclusive transaction with a short timeout, the function returns empty. When a commit arrives later, the function waits and still returns empty. A damaged page is still reported.